Circles drawn straight into the backing image get recomputed from scratch on every call. That happens even when the same circle, at the same centre and radius, is drawn again moments later in another colour, as when a circle is erased or redrawn blue. The animation draws such repeats often, so the work is wasted. Repeated circles should cost less, and the pixels must stay exactly the same as SDL's.

Today the direct path for a circle walks the polygon edges through draw_segment. That function runs SDL's Bresenham steps and writes mapped_value_ into pixels_ as it goes, so finding the pixels and painting them are one inseparable loop. A circle drawn again in a different colour repeats all of that work. To fix this I pull the stepping out into a template that hands each pixel's offset to a callback. draw_segment becomes one caller of it, and a recording caller can collect the offsets instead. The step order and the offsets stay as they are, so the results stay pixel-exact.

The repeats seem to come in small clusters: erasing, and the blue circles. So I keep only the last few outlines and look them up by exact float equality on x, y and radius. A lookup must skip an entry whose pixel list is empty, so that a fresh or cleared slot never counts as a hit. Eviction picks the entry with the smallest use counter. Painting a kept outline still has to go through direct(colour), so that queued SDL drawing is flushed first. I also tighten inside() to one unsigned comparison per axis.

The test should repeat earlier circles in other colours, including ones across the edges, and still match SDL exactly.